When a recording starts while a window is closing, such as a tooltip vanishing, the start can fail with "The X server refused to report screen changes." The error for the vanished window is being blamed on an unrelated check. A window disappearing while its picture is being read should give no picture and nothing more. It must not fail other work on the same connection.

In X11PixelReader::send the shared-memory GetImage goes out through XCB beneath Xlib as xcb_shm_get_image_unchecked. For an unchecked request, XCB does not hold the error for the reply. If the drawable is gone by the time the server handles it, the BadDrawable or BadWindow goes to Xlib's error handler at the next sync. There it counts against whatever X11ErrorTrap checks next. receive already asks for the reply with an error out-parameter and frees the error, and its comment claims the trap never sees it. With an unchecked cookie that claim does not hold. The fix is to send the checked xcb_shm_get_image. The cookie's sequence is still stored the same way, and receive's reply-with-error path then really takes the error. The alternative would be to sync and discard errors in the trap, but that could swallow errors that really belong to the caller. The window-attributes and family readers have the same flaw and get the same treatment. The comments in send and receive should say why the request is checked.

The test should create and destroy a window, then send and receive its picture under a trap. send should succeed and receive should return an empty view. The trap's sync and errorCount should both be zero. The trap should still catch a deliberate BadWindow afterwards. The reader must be freed before XCloseDisplay.